When a user marks orders in the open-order panel as their own ("这是我的订单"), nothing follows from it. The main window should switch to the watch tab and start watching those orders, keyed by the chosen game, type, region and server. Users can then track their own listings without re-entering everything.

In buildMonitorPage the main window wires m_openOrders only to catalogueStatus through stateText and to the status bar panes through statusPane. The panel now signals when the user claims a set of orders as their own, handing over the catalogue choice and the order addresses. Nothing in the window listens for that, so the choice goes nowhere. I'll connect ownOrdersChosen to a lambda that first brings m_watchTab forward with m_tabs->setCurrentWidget, so the user sees the result, and then calls addOwnOrders. That call gets the game, type, region and server names taken from the CatalogueChoice, plus the address list.

I'm passing the four names, not the whole CatalogueChoice. That keeps the watch tab free of the panel's choice type, though I need to check that addOwnOrders really takes a brace-initialisable key. The signal and that method also have to exist in the panel and watch-tab code. An empty address list is probably worth handling inside addOwnOrders rather than here. A test should check that emitting the signal switches the current tab to the watch tab and adds a watch with exactly the given key and addresses.